The tracker's query functions (whether it is active, its state, failure reason, status text, interval, registered, all-failed, last-announce result, fast mode) read fields directly. The manager thread changes those fields under the tracker's mutex, so a caller on another thread, such as the UI polling for display, can read a value mid-update or copy a status or failure string while it is being rewritten. These getters should return a consistent snapshot that is ordered with the manager thread's writes. Each caller should get a coherent value without doing its own locking.

Today every public getter on Tracker, from Tracker_IsActive through Tracker_LastAnnounceSucceeded, checks the object with CHECK_OBJECT and then reads the field with no synchronisation. For the plain ints this is a data race. For Tracker_GetFailureReason and Tracker_GetStatus it is worse: Text_Copy walks a character buffer that the manager thread may be rewriting, so the caller can end up with half of an old message and half of a new one. The writers already hold tracker->mutex. The fix is for the readers to take the same mutex.

I could write MUTEX_LOCK, read into a local and MUTEX_UNLOCK in each of the nine getters, but that is a lot of repeated code, and an early return could easily skip an unlock. Making the fields atomic would handle the ints but not the text buffers. So I'll add one small helper in the anonymous namespace. It takes the tracker and a callable, locks, calls it, unlocks and returns the int. Each getter then hands it a one-line lambda. The int getters capture just the tracker. The two text getters capture by reference, so that text and size reach Text_Copy, and the copy happens entirely inside the lock. CHECK_OBJECT and CHECK_POINTER stay outside the lock, so a bad argument still fails before any locking.

The main risk is deadlock. If the mutex is not recursive, none of these getters may run on a path that already holds tracker->mutex. Examples would be a callback into Base during announce handling or during Tracker_DecodeAnswer, or something inside Poll. I still need to check those call sites. Text_Copy itself should not lock anything. I'm leaving Tracker_SetActive, Tracker_ContactNow and Tracker_DecodeAnswer as they are here. Whether their writes are all made under the mutex also needs a look, because locking on the read side only helps if every write is locked as well. This fits with Base now publishing its progress under base->lock for the same cross-thread reasons.

A test should run a thread that calls the getters repeatedly, especially the two string ones, while the tracker decodes answers and changes state. It should check that every returned string is one of the complete messages the tracker actually set. It is most useful under a thread sanitizer, which should report no race on these fields. A plain single-thread check that each getter still returns the value last set keeps the behaviour pinned down.